The output equaliser's update takes five loose floats plus a block length. Call sites can easily swap arguments, such as the low-mid gain and the Q, and the compiler will not catch it. The clamp ranges are also hard-coded in the equaliser and can drift from the parameter definitions. The equaliser should take its settings as one named group and clamp them to the parameters' own ranges. The unused sample-rate getter should go.

Right now OutputEQ::update takes newHighPassFreq, newLowMidFreq, newLowMidGain, newLowMidQ and newLowPassFreq as positional floats. It replaces any non-finite value with the last target, then clamps each one with jlimit against literals: 20–500, 80–8000, 20–20000, −12–12 and 0.1–10. Those literals duplicate the parameter specs, and nothing keeps the two in step. I'll give the header a small Settings struct whose named fields default to 150, 400, 0, 1 and 20000, and have update take it by const reference along with blockLength. In the implementation, each field gets clamped to specOf(Param).start/end, which means pulling in the parameters header. Because the high pass is driven by Param::reverbHighPass, its range comes from that spec.

A fixed-order array would be another option, but it brings back the same ordering risk the struct is meant to remove. The existing rule that non-finite values keep the last value has to carry over unchanged. The test helper that calls update with positional arguments must switch to brace-initialising the struct. getSampleRate can go because it looks unused, but I should check for any remaining callers. Tests should check that out-of-range values land on the spec bounds and that a NaN in one field leaves only that section's target as it was.